Exported entry points like MoxDeleteXMLIntegrationFileEntry let C++ exceptions escape into the host program that calls them, which can crash or misbehave. Each export should catch anything thrown, report it under its area, and return a sensible failure value instead.

Today MoxDeleteXMLIntegrationFileEntry builds a CMoxArchiv with (nullptr, false, true) and returns IsLoggedOn() && DeleteXMLIntegrationFileEntries(...). Nothing catches exceptions here. Anything thrown by the constructor, by the logon, or by the delete goes straight across the library boundary into the caller. That is the same gap the other exported functions have. I am closing it the same way everywhere: make the body a function-try-block and close it with the shared MOX_EXPORT_CATCH macro from host/ExportGuard.h. Hand-written try/catch in each export would drift apart.

For this function the area tag is "archive", which matches ZeigeArchiv, and the fallback is false, so a throw looks like a failed delete. The signature and the normal path stay as they are. I am not adding CLibraryResources, because this code path shows no dialogs. What the macro logs and which exception types it catches needs a look in ExportGuard.h. A test should make the delete or the logon throw, then check that the call returns false and that the exception does not reach the caller.